The row and column extent lookups on a sheet are two near-identical copies of the same scan, differing only in which axis they walk. I want one shared implementation so a fix to one cannot miss the other. Results for every caller must stay exactly the same.

Today `rowExtent` walks columns 1 to `sheetCols()` and asks `hasCell(c, row)`. `colExtent` walks rows 1 to `sheetRows()` and asks `hasCell(col, r)`. Both reset `first` and `last` to 0, record the first hit once and move `last` forward on every hit, then return `first > 0`. The only differences are the count and the order of arguments to `hasCell`. That is why this is copy-paste rather than two separate algorithms.

I'll pull the scan into a small template that takes a count and a predicate on the 1-based index. Each method then passes a lambda that puts the index on the right axis. A bool "by row" flag would be the other obvious option, but it would hide the swapped arguments to `hasCell` inside the helper. `std::function` adds indirection for no gain in an inline header. The helper goes in a `sheet_detail` namespace so it doesn't read as public API.

The public signatures stay the same, so callers need no edits. A test should check three things. An empty row or column returns false with both outputs zero, including when they held stale values. Cells at two separated positions give exactly those as first and last. A single cell gives first equal to last. Each case should be checked on both axes, since the lambdas are where a swapped argument would hide.